The file-path fuzzing harness follows a project's bytes through parsing, every return-period run and a Save round trip, but it never exercises sizing. A project that opens and runs cleanly can still lead the sizer to return an opening or a pond area outside the range that value is allowed to take, and today nothing catches that. When the runs succeed, the harness should also size the design the way a user would. Any sized value that falls outside its allowed range should be reported as a fault of the outcome, like the other checks.

Today followFilePath parses the bytes, builds the opened project, and calls runEvent for each of the kReturnPeriodCount events. pathOutcomeFault then reports the first problem it finds in a fixed order: the read fault, a failure without a message, non-finite chart points, non-finite results, and finally saveFault. Sizing never runs, so any bad behaviour in sizeDesign on fuzzed input goes unnoticed. I will add a sizingFault field to PathOutcome and a sizingFault function declared in the header. pathOutcomeFault returns saveFault when it is non-empty and otherwise falls through to sizingFault.

Sizing needs a successful run, so I only call it when outcome.end is PathEnd::Drawn. I then call performResultsRun on the opened controls and captured tables, which gives me both the inputs and the peak stage. The header comment promises three sizing requests. The first sizes the opening, and I skip it when the discharge method is StageDischargeTable because that method probably has no opening to size. The second sizes the pond area against the pre-development rates, with every flag set to true. The third sizes the pond area against the design event's peakStage. For each result that has a value, I check it against sizingRange(request.value). I write the test as a negated inclusive comparison, !(v >= low && v <= high), so that a NaN also counts as a fault, which matches the field's comment about values that are not finite. A result with no value counts as "none" and is fine. I still need to confirm that the five-flag array and the initializer for SizingTarget line up with the declarations in design/sizing.h.

A test should give a project whose runs draw and check that it produces an empty sizingFault. It should also pin down that a stage-discharge-table project skips the opening request, and that a path that does not end in Drawn never reaches sizing.